The type that holds a car's loaded data (its name, top speed and wheels, read from a section of the car file) is called a "spec", and cars expose it through a "spec" accessor. That word does not match how the rest of the game talks about these things. A Vulcan or a Comet is a car model, and "spec" is easily read as a test or a specification. We want the type and its accessor to say "model" everywhere: the race, world, network server, time trial, ghost laps, tools and tests. Behaviour must stay exactly the same.

Right now every place that puts a car into a race calls ASP_CarSpec::Load with a car file and a section name, such as kCarFile and "Vulcan", and hands the result to ASP_Race::AddCar or to the ASP_Car constructor. Code that later needs the car's fixed properties goes through ASP_Car::GetSpec(). In this test file that covers the name in failure messages, topSpeed in the wall test, and elsewhere the wheels list and its nested Wheel type. The value is a description of one kind of car that many cars can share. That is plainly a model in the player's sense, so "spec" is the odd word out.

I want a straight rename: ASP_CarSpec becomes ASP_CarModel, and GetSpec becomes GetModel. I could add a type alias and keep the old accessor as a forwarding wrapper so callers move over slowly. That would leave two names for one thing, and the confusion I am trying to remove would survive. The callers are all inside the project, so I would rather change them all at once and let the compiler find any I miss.

The call sites are spread widely. They include the world's AddPlayer and AddComputerCar, the particle thrower that walks each car's wheels, the net server's StartRace and EndRace standings, the time trial's DressGhost, the lap tracker and LoadGhostLap, a race-timing tool, and several test files. In this file the fixture's Add helper, the grid-box test, MedianComputerTime, the computer race tests and the replay test all load cars by name, and several EXPECT messages print the car's name. Each of these is only a name change. Arguments, return values and the drivers passed alongside stay as they are.

There are a few small points to watch. The nested Wheel type moves with its parent, so the loop in ThrowParticles has to name ASP_CarModel::Wheel. The car test fixture has a local variable called spec that is loaded once and added three times. I will rename it to model so the vocabulary stays the same inside the tests. One line in AddComputerCar gets a different length after the rename, so I will reflow it to match the project's formatting and not leave an awkward break. I also need to search comments and any headers for the old word. A leftover "spec" in a comment would undo the point of the change.

I am not touching the data format. The car file's sections and keys (wheels, wheelNdrive, topSpeed and so on) keep their names. Replays and ghost laps keep storing the car by its section name, so saved files stay readable. The network start message carries car names as strings too, so nothing changes on the wire.

Since behaviour must not change, I do not need a new test. The existing suite is the check. The wall test still drives at the model's top speed. The grid test still fills the race up to kMaxCars. The computer race and replay tests still load the same cars and expect the same results, and the car tests still read wheels and their drive and steer flags. If everything compiles with no trace of the old names and these tests behave as before, the rename is complete.